The test sources do not match the formatting the project's formatter produces. Trailing comments carry two spaces before them, some calls that fit on one line are wrapped, and aligned initializer lists are laid out differently. Reformat the tests to match, so that formatting checks pass and later diffs carry only real edits.

In this test, the names and expected initializer lists are laid out as hand-aligned tables. The names vector has five entries in its first row and four in its second. The formatter would repack them to fit the column limit, and its own alignment puts extra padding after "LONGFI~1.TXT" in the expected list. Elsewhere in the tests the same drift shows up. Trailing comments are preceded by two spaces where the style wants one. Short EXPECT_EQ calls are broken across two lines. One lambda wraps awkwardly. Include order is not sorted, since FileRoutines.h comes before FileNames.h.

I want the formatter's output exactly, so I am not hand-tuning the layout toward something prettier. A hand layout would only be undone on the next run. The change is whitespace only, apart from the reordered includes. Element order and values in the vectors must stay the same, or the test's meaning changes. The existing EXPECT_EQ on ShortNamesOf already covers correctness. Running the formatter check over the test tree, and then building and running the tests, should confirm that nothing beyond layout moved.